The sound and music code keeps its state in loose process-wide globals such as Music and Audio, next to others like Setup, Shell, Graphics and Resources. Nothing says which layer owns what, and each test has to reset a scattered set of names by hand. We are gathering this state under one owner per layer: framework base state in one place, services state (audio, music, graphics, resources) in another. The music sequencer tests still use the old free names and need to follow, with their behaviour and assertions unchanged, so the suite keeps building and guarding the sequencer.

The music sequencer tests read and write the global MusicState called Music and the global SoundTable called Audio throughout. SetUp and TearDown assign them fresh default values. The Progression helper builds its comparison text from Music.bar, chords, fragments, variant, mute, nextMute and fill. Run watches Music.notesStarted to record note events. Many assertions look straight at Music.grid, Music.samples, Music.step, Music.calls and Audio.Channels. Once the plain MusicState Music definition goes away from the sequencer source, none of this compiles.

The sequencer source now reaches its state through Services.Music and Services.Audio, and settings through Base.Setup. The sound-effects and common-resources tests follow the same pattern with Services.Audio, Services.Graphics, Services.Resources and Base.Shell. So this file only has to change names. No test logic changes. Each Music becomes Services.Music and each Audio becomes Services.Audio, and the semantics stay the same. The reset in SetUp, TearDown, the per-seed reset in SameSeedGivesTheSameMusicAtAnyFrameRate and the per-case Audio reset in EmptyMaterialIsSilence still assign a default-constructed MusicState or SoundTable, now to the member.

I could add a local alias, for example a reference named Music bound to Services.Music at file scope, which would keep the diff tiny. I'd rather not. A reference alias hides the ownership the refactor is meant to make visible, and it would shadow or clash if a free name ever comes back. It also makes this test read differently from the sound-effects and resources tests, which spell out the full path. Writing the qualified name everywhere is longer but honest, and it greps cleanly.

The longer names push several lines past the formatter's width. The Progression string, the NoteEvent push in Run, the lastSample array in NotesTakeTheirTracksPanRateAndVolume, the mute checks in MutesNeverSilenceBothDrumsOrAllInstruments and the samples check in DemoSamplesLoad all need rewrapping. The for loop over chosen[t] also grows braces-free onto two lines. These are layout changes only. I have to keep the comment about nextMute becoming this progression's mute next to the drawn variable, so the wrap does not separate it from its meaning.

Some spots need care. Copying the array with auto counts = Services.Music.notesStarted must still be a copy, not a reference, or Run would never see a change. The same goes for auto drawn = Services.Music.nextMute, taken before NextBar. platform::Channel music = Services.Audio.Channels[1] copies the handle before the notes play, as before. The aliasing of samples in AMissingDrumSampleLeavesTheSoundingNoteAlone, where slots 1 and 11 take slot 4's sample, assigns the shared pointer just as before. I should also check that no unqualified Music or Audio is left in this file, and that nothing else in the project still refers to the removed globals.

No new test is needed, because the behaviour is the same. What the existing tests must keep pinning down is that behaviour across the move. The same seed gives the same notes and progressions at any frame rate. A stretched 32-step drum fragment fills exactly one bar at 125 ms steps. Pan, rate and volume calls come in the expected order. Mutes never silence both drums or all three instruments. Empty material stays silent with calls at 2. Stopping freezes the step. If they all pass unchanged against the state reached through Services, the move has kept the sequencer's behaviour.